The code page converters are inconsistent when part of the input converts to nothing. Examples are tag characters, a character replaced by an empty default string, a character the target code page lacks, or a stray or cut-off byte going to UTF-8. Both UTF8ToMultiByte and MultiByteToUTF8 should report failure (0) for such a run, but only if the output actually reaches it. If the destination fills before that point, the call should return what fit, as any other full-buffer conversion does. Callers need a result that depends on the input and the room they gave, not on incidental ordering.

The narrowing path in UTF8ToMultiByte and the widening path in MultiByteToUTF8 each walk the input and write into a caller-sized destination. They probably handle a run that yields zero output bytes inconsistently: sometimes it counts as success, sometimes it makes the call fail before the full-buffer logic runs. Two decisions are tangled here, "this run produced nothing" and "the destination is already full", and their order decides the return value. What I want is: reach the run with room left and the call fails; run out of room first and the call returns the count that fit, with those bytes written.

I'll keep the check for an empty run where the output position is known, rather than pre-scanning the whole input for unconvertible pieces. A pre-scan would fail "ab" plus a tag character even when only two bytes of room were given, and the room-2 versus room-3 pairs are exactly the cases I need to tell apart. The same rule has to hold going the other way. In 1250, a trailing 0x81 after "ab" gives 2 with room 2 and 0 with room 3. "a\xE9b\x81" gives 3 with room 3, 4 with room 4, and 0 with room 5. A truncated 932 lead byte after "AB" behaves the same way. A 1252 row with 0x81 at room 2 stays a plain partial copy.

The test goes through the existing RunNarrowRows helper with small lambdas for each direction, using an empty default string for narrowing. It pins failures in 1252, 1250, 932 and 50220, and the used-default flag for the macron rows. It also pins some mixed rows where the empty run is followed by other non-ASCII text and the call still returns output. I'll take those expected values as stated and not try to generalise them further. I still need to check that other callers of these converters don't depend on the old return for empty runs.